The number of tar sensors lives as a constant inside the TarRun widget class. Other code that only deals with tar data, such as file handling, should be able to use that limit without depending on the widget. The limit and its meaning should stay the same.

Right now Reriruvozive sizes its readings array in addPortionTar from TarRun::kMaxSensors. It fills that array from levels[0] and levels[1]. In tarSensorsStillAnswer it uses the same constant to bound the loop over card places. So anything that needs the sensor count has to pull in TarRun, which is a QObject view class that also holds layout numbers like kRowHeight and kWindowRoom. The count is really a property of the tar data, so I'm moving it into the tarfile namespace. TarRun::addPortion will then take levels[tarfile::kMaxSensors]. I'm not keeping an alias on TarRun, because having two names for one limit invites drift.

In this file both uses simply switch to tarfile::kMaxSensors. The initializer still lists exactly two levels, so the value in tarfile needs a look to confirm it matches that initializer. Any other users of TarRun::kMaxSensors need the same edit, and the file must include the tarfile header. Behaviour should not change, so a build plus the existing add-portion and sensor-check tests should be enough.